kestrune-text carries Tesseract in every process it starts. A run over ordinary text pages, with recognition off or left on auto, and even `--version`, maps the OCR engine and pays its memory and start-up cost, though no page ever needs recognising. Tesseract should load only in a process that actually meets a page to recognise. An installation without the OCR part should still convert text PDFs as before. In that case it should refuse recognition up front, before any work, with a message that says what is missing and where.

Today the page recognizer's source file does everything in one place. It finds Tesseract's data folder and validates language codes. It checks that the traineddata files exist, lists the installed languages, and works out the largest resolution that fits the pixel limits. It also renders a PDF page through TFPdf in RecognizePage and hands the grey image to tesseract::TessBaseAPI. It uses the library's CheckResult as well. So anything that merely asks "are these languages installed?" or "what DPI fits this page?" links against both the engine binding and Tesseract. The program's main calls TPageRecognizer::CheckLanguages before any work, so every kestrune-text process ends up with libtesseract mapped.

I want Tesseract behind a separately loaded recognizer module that only the recognising path opens. That means this file must contain nothing but the Tesseract-facing part (the constructor, Languages, and Recognize) and thin forwards for the statics. The light helpers move into a recognition namespace in their own file, which the program can link directly without Tesseract. These are DataFolder, LanguageCodes, CheckLanguages, InstalledLanguages and PageDpi. The TPageRecognizer statics stay as thin forwards, so library callers keep their API. PageDpi there refers to TPageRecognizer::MaxPageSide and MaxPagePixels by their qualified names, so the limits still have one home. TState moves into a header so the module and the class share its layout. It probably no longer needs the reused Rendered image once rendering leaves this file.

RecognizePage has to go from here, because it is what pulls TFPdf and the rendering engine into the module. Rendering becomes a step the caller performs, and I expect it to sit beside the other recognition helpers. The reader then renders into its own image and passes that with the chosen DPI to Recognize on whatever recognizer it loaded. The rounding rule and the "annotations on white, greyscale" rendering options must carry over unchanged. Otherwise recognised text and word positions shift.

CheckResult is a problem for the same reason. It lives with the engine binding, and I don't want the module depending on it only to throw an exception. A small local Check that throws EPdfError does the job with identical messages. EPdfError itself is light enough to share. DataFile becomes private to the new helpers file. The one constructor message that needs the traineddata path, the one for a language that cannot be loaded, therefore builds the path inline with QDir, in the same form as before.

Elsewhere, main should ask the loaded-recognizer wrapper whether recognition is available, covering both the module and the languages, instead of calling TPageRecognizer::CheckLanguages. A missing module then fails the run before any document is touched, just as a missing language does. The page reader switches to the loaded wrapper. The build has to produce the module, install it beside the program, and keep Tesseract off the program's own link line. That still needs a look once the pieces are in place.

Tests should pin the loading behaviour, not just the output. With LD_DEBUG=files, I can run kestrune-text on text pages with `-j 2`, then again with `--ocr auto`, and once more with `--version`. Every process's loader record should show no libtesseract and no module. A scanned page with `--ocr auto` should show both loaded and produce non-empty text. A copy of the program placed alone with libpdfium and no module should refuse recognition early with a message naming the missing module, yet still convert text PDFs with recognition off.